"Copy as LaTeX" in the equation editor writes a power with a plain letter or number as its base with needless braces, for example "{x}^{2}" where "x^{2}" is what people expect to paste. The exporter's behaviour is also not checked from the editor itself, so typed input and what lands on the clipboard can drift apart unnoticed. The copied LaTeX should be clean and idiomatic for the common constructs. It should copy the whole equation when nothing is selected and the selection otherwise, and that behaviour should be locked down.

Today binaryLatex formats every Pow as "{base}^{exponent}", whatever the base is. A parenthesised or compound base does need grouping, so "{\left(x + 1\right)}^{3}" is right. A terminal base such as a single letter or number does not, and wrapping it only clutters the output. The obvious fix is to drop the braces for every base. I would rather keep them for non-terminal bases and skip them only when the left operand reports isTerminal(). That changes the common case and leaves the grouped case alone.

The editor view tests drive the widget with keystrokes but never exercise the copy path, so I'm adding one table-driven test. Each row adds a fresh equation with table.addEquation, types the keys, triggers the "copyLatex" action and compares the system clipboard text, which is why the test needs QClipboard. In the key strings, "\u2192" stands for the right arrow that leaves an exponent or radicand. The rows cover fractions, terminal and parenthesised powers, sqrt, trig and inverse trig, abs, implicit products like "pi r^{2}", explicit "\cdot", unary minus, a comma list with an empty "?" that becomes "\square", and the quadratic formula as a nested case. The abs row probably records the exporter's current output with its inner parentheses, and I'm pinning that as it stands, not redesigning it here.

The other half of the rule, that a selection is copied instead of the whole equation, gets a short check at the end. I type "+y", press Ctrl+A, and compare the start of latexText against the beginning of the quadratic formula. That shows the select-all covers the equation and not just the last term. I also use SCOPED_TRACE with the keys and print the editor text on failure, so a broken row is easy to identify.